In the picture editor for page objects, when it is opened modelessly, "Apply" is enabled no matter what the slots hold. If the user clears one of the pictures the object needs and presses Apply, the empty slot is still pushed onto the object. That empty slot turns into an all-black mask, and the object vanishes from every view. Apply should refuse in that case, tell the user that every picture is needed to apply, and leave the object and the unapplied work exactly as they were. When every picture is present, Apply should still work as it does now.

Today ActionApplyExecute does one thing: when the window is not modal, it calls ApplyToObject. It never checks whether the slots are filled. The close question already takes care of this case. Its message says every picture is needed to apply, and the existing test checks that a cleared picture is never applied through Close, Exit, the close box, the program's end or opening the window again. The Apply button is the one path that slipped past that check. For a cleared slot, the default empty picture reaches the object as an all-black mask, so the object disappears.

I could disable ActionApply whenever a slot is empty, and the action-enabling code probably makes that easy to do. I prefer to keep Apply enabled in a modeless opening. A disabled button does not tell the user why, while a message that matches the wording of the close question does. So the fix returns early when FModal is set, as before. It then asks FModel.AllSlotsFilled(). If a slot is empty, it calls ShowMessage with "Every picture is needed to apply." and returns. Only otherwise does it go on to ApplyToObject. This keeps the modal behaviour the same, since Apply still does nothing there, and it keeps the check in the model. The close path probably uses the same check, which should be confirmed.

There are edge cases. Every kind of object that has pictures must behave the same way, including the background, the pictures, the icons, the user buttons and the today indicator. Each slot matters, not only the first, because any one missing picture is enough to blank the object. After the refusal the window has to stay open, with the cleared slot still empty, so the user can keep working or throw the work away. Throwing it away still goes through Exit/Cancel and its confirmation, which now closes the window.

The test file already lists the eight kinds twice, once in the close-question test and once in the Exit-and-delete test. A third copy for a new test is one too many, so I am moving the list into a shared helper, EveryKindWithPictures, and pointing both existing loops at it. The close-question loop already has Objects.Clear() at the end of each kind to stay independent. That line stays where it was, at the end of the loop body.

The new test covers each kind and each slot. It fills the object's pictures with 3×3 red, opens the window modelessly, clears the slot, and empties the dialog log. It then checks that Apply is still enabled, that triggering it records exactly one ShowMessage call with the exact text, and that OnApply never fires. It also checks that every picture on the object is still 3 wide with red at (1,1), that the window is still visible, and that the slot still has no picture. After that it queues mrOk, triggers ActionExitCancel, and expects the window to be hidden.

Once the slots are done, the test reopens the window, paints blue into slot 0 with the existing helper, and presses Apply. It expects no dialog call and exactly one OnApply call, which confirms that refusing the empty case did not break the normal apply. Then it closes the window and clears the objects before the next kind.